Restoring a folder tree from the vault is slower than it should be. Today each decrypting worker starts the disk write-back of every file it finishes, so the workers spend part of their time submitting writes and waiting on the disk's queue instead of decrypting. I want the restored data to keep streaming to disk while the run is in progress, so that the flush at the end of the run has little left to do, without slowing the workers down. The run must still succeed only once the restored tree is really on disk, and write errors must still be reported.

Right now `decryptFile` calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the second descriptor after the stream cryptor reports `Done`. This is meant as a hint so the disk works while the run goes on. The actual guarantee comes later: after `handOverBatch` and `queue.waitUntilAllOperationsAreFinished()`, `process()` applies folder metadata and then relies on a flush, because the restored tree stands in for the hidden one. The hint runs on the worker threads, though, so every worker pays for submitting the writes and for blocking when the disk's queue is full. That cost falls on the same threads that should be decrypting.

I want to keep the head start and move it off the workers. I'll add a small class in the anonymous namespace that owns one thread. That thread calls `::syncfs` on the destination's fd, waits 20 ms on a condition variable, and repeats until told to stop. The destructor sets the stop flag under the mutex, notifies, and joins. The thread member comes last so it starts only after the fd, mutex, condition variable and flag are built. I'm choosing one filesystem-wide flush over a per-file flush from a separate thread. A per-file version would need the workers to hand each finished descriptor across, and that brings back the coordination I'm trying to avoid. `syncfs` can also flush unrelated dirty data on the same filesystem. That is acceptable because it is only a head start.

The background flush ignores `syncfs`'s return value on purpose. Whatever it misses or fails to write, the final flush at the end of `process()` still writes and reports, as it does now, so failure reporting stays where it is. I create the object in an optional right after `RestoreRun` is built. I reset it after the queue has drained and before `applyFolderMetaData`, so no background sync overlaps the metadata work or the final flush. If the walk returns a failure, the optional's destructor still stops and joins the thread when `process()` leaves. A `syncfs` call already in progress can hold up that join until it returns. That delay is bounded by the disk, not by a lost wakeup, because the predicate is checked under the mutex.

With the per-file hint gone, the `written` descriptor in `decryptFile` may no longer be needed for anything. I still need to check what else uses it before removing it. In the shared cryptor base, `PendingFiles` also loses its per-instance batch size, and `queueFile` goes back to `kBatchFiles`. I should confirm that nothing still passes a second argument to the `PendingFiles` constructor. The restore path already constructs it with `pendingLimit` alone.

Tests should cover four things. A restored tree must match its source byte for byte. A run that fails partway or is cancelled must return without hanging, with the thread joined. A write failure during the run must still surface through the final flush and not be swallowed by the background thread. The per-file write-back call must no longer run on the worker path.